The game-flow tests cover only games played on a single machine, so nothing checks that networked tables stay in step. The cases to cover are a LAN host, a LAN guest and a three-seat tournament table, each with the ordered-king rule on and off. Every table should finish its twelve deals without stalling, with the same cards played and the same final scores. A peer's move that arrives during a card flight or during the computer's search should be kept and applied in order afterwards. A malformed deal from a peer should be dropped rather than laid out.

Today the game-flow test suite drives whole games through one table: computer seats, recorded views, the runner for decisions. GameFlow now accepts deals from a deal source. It checks each incoming deal with WholeDeal, which wants ten distinct deck cards per hand. It also applies peer input in bounded steps, no more than PeerStepsPerCall per call, through ApplyPeerInput, and uses a pacing policy built from the table kind and own network seat. None of that behaviour is covered in this file, so a regression that desynchronises two machines would pass unnoticed.

I want one test that runs complete games on several independent GameFlow instances joined only by a scripted network. That is closer to reality than faking remote seats on a single table. A shared helper header, NetworkTables.h, gives me NetTable and ScriptedNetwork. The loop alternates delivery and each table's Act. It has a guard of 200000 iterations so a stall fails the test instead of hanging it. When a table still runs after the loop, I report its seat, deal number, turn and start-button state, which should make any stall easy to diagnose.

The edge cases are in the assertions. Every table must end at deal 12 with the menu shown. The final scores must sum to zero and match across tables, and the card sequences must be identical. Deals can finish early once decided, so I bound the card count between 12·3 and 12·30 rather than fixing it. A guest's own rule switches must not matter: I start the guest with default options and still expect orderedKing to equal the host's choice, since the guest takes options from the deal. Each remote seat must have been told exactly twelve DealLaidOut events. A hand is visible to it only if it is that seat's own hand or the seat sees the whole deal, which is how the host's guest seat is configured. Its count of CardPlayed events must equal the shared card count.

The second test pins the queueing of peer moves during a wait. On a guest that leads, both peers' cards arrive while its own card is in flight. The log must show only one card during the wait and then the cards in order of seats 3, 1, 2. The guest must not collect the trick on its own: the Button7 click and heartbeat leave the turn at TrickComplete until the host's CollectTrick pace arrives. On the host side, the guest's card arrives inside the computer's runner callback. At that point no card may be shown yet; afterwards the order must be 1 then 2, with nothing left waiting at the remote seat.

The third test checks deal validation. One deal has a duplicated card and another has a hand with an empty slot (NoCard). The guest must stay DealPending with no table shown after receiving both. A following good deal must then be laid out as deal 1, with hand 3 equal to the third hand sent.

Beyond this file, these tests depend on the helper header and on GameFlow's public surface: PeerReady, SeatReady, Heartbeat, DealNumber and GameSetup::For taking a network seat. Those need to exist and behave as the assertions expect. The NetTable helpers also need checking, in particular RemoteAt, cardsTaken, told and Waiting.